When the connection drops while a design file with findings is being imported, the import is kept. After sign-in it is sent again, and the server refuses it. The kept-changes window and the question then show the server's raw refusal, with its finding markers left untranslated and in no particular language. The refusal should read the way the design tab presents a failed import: in the session's language, with a translated opening and readable findings.

Right now designImportCall returns a bare KeptCallSpec with the module, the method importDesign, the dataset cdDesignImport and a translated caption. When the resent call is refused, the refusal text is passed through exactly as the server wrote it. The server's findings carry markers that only the design module knows how to turn into words, so the person sees markers instead of sentences. KeptCallSpec is gaining an optional refusalWords function for exactly this. I fill it in here rather than teaching the generic kept-call code about design markers, because that knowledge belongs to the design module. The function has to check for kImportFindingsMarker first. Any other refusal, such as a plain server error, is returned unchanged. When the marker is present, I put the "not imported" sentence from frameDesign in front of the refusal, separated by a blank line, and run the result through translateImportFindings. Each finding key is looked up with designText, with the key itself as the fallback. That matches what the design tab shows, and it means pulling in ManualDesign.h.

The test should import a CSV with a non-numeric level, kill the server mid-import and restart. Then it signs in again in English and checks that the kept-changes window and the question show the translated text with no raw markers.